The test rig's compile entry point always starts each compile from the reset option defaults, then applies the unit's own option records. So a test program's corpora can only ever run under the one default set of code-generation options. We want to re-run an existing test program's corpora under other option settings, chosen from outside through an environment variable. The syntax is a comma-separated list of slot=value pairs, for example KQ_RIG_OPTIONS="77=3,122=1". This lets us widen coverage of option-dependent code paths without writing or copying any test.

Right now `compile` calls `reset_backend_state()` and `reset_options()`, installs the exit hook, and sets `option_index[OPT_O]`. It then applies `setup.level` when that is non-negative, and later the unit's own option records. Nothing outside the test source can shift the starting options. I want to add a layer between `reset_options()` and the rest of setup. That way, anything the unit or setup sets explicitly still overrides it, while every compile in a run still starts from the same changed baseline.

I will read `KQ_RIG_OPTIONS` with `std::getenv`. I split it on commas and split each item on '='. I parse the slot with `atoi` and the value with `atol`, narrowed to `int32_t`. Items with no '=' are skipped, and so are slots outside 0 up to `kOptionSlots`. That bound lives in the IL-records header, so I have to include it along with `<cstdlib>`. Since `atoi` turns junk into 0, a malformed slot quietly names slot 0. That is acceptable for a developer knob, but worth knowing about. A trailing comma produces no item at all, because the loop stops at the end of the text.

I parse once into a function-local static vector. The environment does not change during a run, and parsing on every compile would be pure waste. When the variable is unset, the vector is empty and behaviour stays as it is today. The values are written straight into `options[slot]`. I should check that `options` is the array that `reset_options()` refills and that the unit's records write to. A test should set the variable and confirm that a chosen slot holds the value after compiling. It should also confirm that a unit's own option record for that slot still wins.